Right-click menus on the data grids have to be wired up by hand in each form. Every form sets the context menu policy and connects its own popup handler, and forms that switch the menu on and off also keep a separate flag for it. The grid itself should let a form give it a menu, or take the menu away, and then open that menu on a right click over the rows.

Today every form that wants a right-click menu on a DbGrid repeats the same steps. It sets Qt::CustomContextMenu on the grid, connects customContextMenuRequested, and pops its menu at viewport()->mapToGlobal of the click point. The cheque form adds more: it keeps m_menuCheques, checks that flag inside its lambda, and flips the policy in ajustaModo, so the same state lives in two places. I'll give DbGrid a setPopupMenu/popupMenu pair. The constructor starts at Qt::NoContextMenu and makes one connection. Setting a menu switches the policy to CustomContextMenu, and setting nullptr switches it back. I hold the menu in a QPointer so that a destroyed menu reads as no menu.

After that the forms make one call for each grid. The cheque form can drop m_menuCheques and answer chequeMenu() from the grid. A test should send a context-menu event to the viewport in three states: before any menu is set nothing opens, with a menu set it becomes visible, and after clearing it nothing opens and popupMenu() returns nullptr.